The C++ sources, tests included, follow a brace style that puts a function's opening brace on its own line and spreads every short `if` or `for` body over two lines. The rest of the code we write, and what most contributors expect, keeps the brace on the signature line and lets a one-statement guard sit on one line. The mismatch makes diffs noisy and reviews slower. I want the whole tree, these platform tests among them, in one consistent layout, with no change to what any code does.

Right now every free function, destructor and `TEST` body in this file opens its brace on a line of its own: the `Pipe` destructor and `take()`, `drainBackground()`, and each `ReadSource` and `TimerSource` test. Single-statement guards are split too. The handler that reads the byte on the third event, the `source->cancel()` call after the second log entry, and the timer's `raw->cancel()` on the fifth firing each take two lines. The same pattern runs through the other test files and the platform sources, such as `toTimerMs` and `fire` in the timer implementation.

The problem is the layout rules, not any one file. Fixing this file by hand would drift the next time someone reformats. So the plan is to change the shared formatting settings, probably the project's formatter configuration: attach function braces to the signature, allow short `if` and `for` bodies on the guard's line, and raise the line limit so that a wider line is allowed. The `TimerSource` constructor declaration then fits its first three `nanoseconds` parameters on one line. After that I run the formatter over every C++ source and test in one pass. A hand-edited subset would leave the tree half in each style, and any later formatter run would undo it.

I need to check a few places where the new rules could produce something odd. A guard with a trailing comment, like the cancel-from-inside-the-handler line, should join into one line with the comment kept at the end. Lambdas passed as constructor arguments, as in the `ReadSource` setup with its handler and `nullptr` cancel argument, should keep their current shape. One-line member functions such as `put` are already on one line and should not move. Loops whose body is a single `EXPECT_EQ` now join onto the `for` line, which I find acceptable. Multi-statement blocks, like the `onBackground` update followed by the firing check, must stay braced and multi-line.

Nothing outside formatting should change. No identifiers, includes, signatures or logic move, and the `TimerSource` declaration keeps the same parameter types and order, only wrapped differently. Because the reformat touches many files, it is best kept on its own, away from behavioural work, so that reviewers can skim it and `git blame` users can skip it.

No new test is needed, since no behaviour changes. The existing suites pin it down: the level-triggered read source test, the cancel-ordering test expecting "event", "event", "cancel", the suspend/resume test, the repeating timer test, and the executor timer and queue tests should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the configuration and the code agree, and that CI or editor integrations will not keep flipping the style back.